Opening History, or exporting from it, freezes the trainer. The whole training log is read and summarised on the window's thread before anything appears, and an export of the log loads the entire file into memory before writing it. With a large log the clock stops mid-session. An empty History also gives no reason: it does not say whether the log is switched off, missing or simply has no sessions, and it does not mention damaged lines. History should open at once, read and export without holding up training, and say plainly why it shows nothing.

Today the window is built from data the caller already has. The constructor takes the log path, a list of LogRow and a list of Attempt. It runs SummarizeSessions on the rows right there, fills the table, and builds the charts with AddHistoryCharts. All of that happens on the GUI thread, and the caller had to read the log and the attempts file first, probably also on that thread. The exports are synchronous too. ExportLog pulls the log in with ReadRegularFile, capped at one gigabyte, and writes it with ReplaceFileWith. ExportSessions builds the whole CSV in memory. A long log therefore stalls the event loop twice: once on opening and once on export. That matters because the main window runs a timed session.

I want the window to appear immediately, with a plain-text status line saying the training log is being read. The reading goes to a worker through RunInBackground: summarise the log with SummarizeLog, then read the attempts file unless cancelled. The result lands in a single Fill step on the GUI thread. That step sets the model, column widths and charts, and then enables the export buttons if the log exists and could be read. I'll split the constructor so the shared widget setup lives in one constructor that the others delegate to. A second constructor takes the paths and starts the background read. The old rows-based constructor stays for tests: it summarises the rows directly, marks the log as existing, and calls Fill synchronously. Emitting Shown at the end of Fill gives a test, or anyone else, a point to wait on.

I could have kept reading on the GUI thread and only added a progress dialog, but the clock would still stop. Moving the summary, the CSV writing and the log copy into the training-log code, next to the chunked reader, keeps this file about presentation only. SessionsModel then takes the LogSummary, not a session list. Export goes through the same runner. It captures a copy of log_ and the paths, and writes either with WriteSessionsCsv or with CopyLog, which copies a chunk at a time. The buttons are disabled for the duration so only one export runs at once, and re-enabled when it finishes. Exported carries the problem text, and the warning box stays plain text.

Edge cases drive the status text. A scan problem wins and is shown as is. If logging is switched off, the text depends on whether there are sessions: with none it says there are none because the log is off; with some it says new sessions are not being kept. A log file that does not exist gets a "no sessions yet" note naming the path. An existing file with no sessions gets its own sentence. Damaged lines are appended on a separate line through the scan's damaged message, so many bad lines make one note rather than many boxes. Export stays disabled when the log does not exist or could not be read.

Charts with no sessions and no attempts would span from 1970. AddHistoryCharts still needs a look to make sure it adds nothing in that case. The callers that open History must now pass the attempts path and whether logging is on, and stop reading the log themselves. The cancel callback should probably fire when the window is closed, so a half-read log does not outlive it.

Tests should pin down several things. The status text for each reason: off with and without sessions, missing, empty, and a read problem. The damaged-lines note added after the reason. Export buttons off until Shown and off when the log is missing. The sessions CSV contents. A log export that reproduces the file byte for byte. Exported reporting an empty problem on success and the message on failure.